Undoing a rename run puts files back at their old names, but it cannot take back what the stamping steps did on Linux. Once a run has changed a file's DOS attribute bits or its creation time, the old values are lost. These live in a Samba-style xattr, in ntfs-3g's or ntfs3's attributes, or in the FAT attribute word. Undo should return each file's DOS side exactly as it was, whichever of these stores holds it, and should not touch a file whose DOS side is already unchanged.

The DOS layer can read a store and set single fields. SetBits writes the attribute bits and SetCreateTime writes the creation time, each checking by reading back. That is enough for stamping, but not for an exact restore. The Samba xattr holds more than the bits and the time, and a file may have had no such xattr at all. Rebuilding it field by field would leave something behind. So I want two functions. Save reads back whatever the store keeps as one opaque QByteArray, or nullopt where it can't be read. Put writes that same blob back. StampTarget::snapshot and restore can then carry it as the dos member of StampSnapshot next to the mode and times.

Each store needs its own blob. For Xattr it is the raw value of kDosAttribName, with empty meaning none, so Put removes the xattr and treats ENODATA as success. For ntfs-3g it is the 4-byte word followed by the 8-byte crtime. If the crtime can't be read, the whole save fails. Put writes the crtime back only when the blob is 12 bytes. For ntfs3 it is the word alone, whatever its size, and Put refuses a size of 0 or more than 4. For FAT it is the ioctl attribute word, stored as 4 little-endian bytes, and Put sets it back through FAT_IOCTL_SET_ATTRIBUTES on a descriptor it closes afterwards. Put first calls Save and returns true if nothing differs, so an untouched file gets no write at all.

In restore, the DOS side is put back for plain files only, never for links, and whenever attributes or times are asked for, because the creation time lives there too. A test should round-trip each store it can reach: save, change the bits and the creation time, put, and compare. It should also cover Xattr going from absent to present and back to absent.